Screens can only be a full maximised window or a frameless splash today. Some screens need to behave like a dialog. Such a screen should be small, fixed in size and centred, with a caption but no control box, minimise or maximise button. It should also stay above the window it belongs to and out of the task bar. Without this, dialog-like screens either fill the screen or lose their title.

Right now Form::load builds a FormWindow with no parent. It keeps the design canvas unscaled only for splash screens, and it gives every non-splash window Qt::Window flags with a title hint. Form::show centres only splash screens and treats every other style as maximised. A dialog needs two things the code lacks. The first is a parent window, so Qt keeps it above its owner and out of the task bar. The second is the splash-style fixed, centred sizing, but with a caption.

I'll add a Dialog style and an owner that is set before load. The FormWindow will get the owner as its parent only for dialogs, so other screens stay top-level. The canvas is created with the splash flag or'd with dialog, which probably selects unscaled design size, and the window gets the same fixed size, designTwips / 15. Dialog windows use Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leaves a caption and no buttons. In show, I'll flip the test to "not Maximised", so future small styles centre by default. The owner is a QPointer, so a vanished owner just yields no parent. Tests should check that a dialog is parented to its owner and has a fixed design size. They should also check that it is centred and has the dialog flags, and that splash and maximised screens behave as before.